The router's command endpoint has nothing that pins down what happens when a client sends it a message it does not handle. The client should get an invalid-message error back, and the router should keep serving. Otherwise a REQ client could hang and later commands may be stuck.

A REQ socket works in strict send-then-receive lockstep. If the router drops a message whose code it has no handler for, the client blocks in its receive and can never send again. I want the router to answer an unknown code with an error response, and then to stay usable. I still need to check how the router dispatches today and whether it already sends that reply. Separately, the worker kinds all connect a REQ socket to their backend and a SUB socket to the exit broadcast in Initialize. I'm folding that into one shared Worker helper, and each kind's Initialize probably needs updating to call it.

The test connects a plain ZMQ_REQ client to kRouterCmdUri. It sends a RefreshRequest, which is a valid message sent to the wrong place, rather than malformed bytes. That way it checks the dispatch path, not parsing. The test reads the reply as a RouteStartupResponse. It expects ERR_INVALID_MSG after it passes through ErrToMsgErrorCode and MsgErrorCodeToErr, since the wire code may not map back exactly. Finally it checks that IssueRouteStartup still succeeds.